Taking back a Fischer random castling on the game board puts the position back wrong. The king and rook may start on any files, and either may land on the square the other started from. When that move is undone, the board, the king and rook squares, and the castling rights must match what they were before the move, so games and undo stay consistent in chess960.

Today undo_last_move restores the pieces by writing r.moved back on r.from and r.captured on r.to. For standard castling it then moves the rook back from its f/d square using castling_rook and the corner. The game board now records a Fischer random castling as the king "taking" its own rook, with castle set to 2, captured EMPTY, and to being the rook's square. Undoing that with the existing path fails. The king and rook really sit on g/c and f/d, and those squares do not always get cleared. Putting EMPTY back on the rook's square wipes out the rook. The castle branch then goes looking for a rook at a corner that may not be where the rook was. So I handle castle == 2 on its own. I clear the king's and rook's destination squares first, since the king may have landed on the rook's start square or the other way round. Only then do I put the king on from and a rook of the mover's colour on to.

The counters need the same care. apply_game_castling increments one rook counter, chosen by kingside_rook or queenside_rook. Undo should lower that counter instead of running the corner logic. The king counter is already lowered through king_moved. The king square, castled flag and en passant still need a look elsewhere in this function. A test should play and undo both wings of 960 castling, including a king on f1 with a rook on g1. It should check that the board, the rook counters and castling availability all come back.